When two equipment sets are compared, the table lists rows that mean nothing as amounts: spell numbers, cast chances and flags get summed and differenced. Armour class and damage resistance differences also show binary residues instead of clean tenths, e.g. 7.1 against 7.2. The comparison should show only real amounts, with exact tenths.

Today the page's ability summary skips codes listed in kNotSummarised, but that check sits inline inside AbilitySummary. The set comparison's SideOf copies every nonzero ability that is not a figure into the side, so it includes Casts Spell and similar codes whose sums are meaningless. I'll pull the membership test out into IsSummedAbility, declared in this header beside AbilitySummary, and use it in both places. That way the summary and the comparison can't drift apart. Copying the list into the comparison code would invite exactly that drift.

Separately, RowsOf takes a - b directly on doubles. For real figures I'll round both to tenths as integers before subtracting, so 0.1+0.2 against 0.3 gives "0". A test should check the AC and DR differences for several such pairs. It should also check that a spell-by-number code (43) is absent from the rows and that a summed code (22) that is equal on both sides shows "0".